Today the only way to get singular values from a column-major matrix is the full SVD, which also builds U and V. Many callers, such as those computing a rank, condition number or norm, need only W. They pay for the extra work and storage. Computing W alone should give exactly the same values and progress behaviour as the full decomposition. Misuse of the output buffer should still be reported.

The column-major kernels header currently declares only the product routines, ColumnMajorProduct and GramProduct. Anything needing singular values has to call SvdDecompose(A, V, W), which also forms U in place of A and fills V. For callers that want only W, that accumulation is wasted time and wasted memory for V. I want a values-only entry point in the same namespace: SingularValues, taking a TColumnView<double> A and a std::span<double> W and returning TSvdResult. For that I need array_svd.h and <span>. The header comment now covers more than product kernels, so I reword it.

The contract is that W matches what SvdDecompose yields, with the same progress steps and the same results. So this should most likely share the bidiagonalisation and QR iteration and only skip the U/V updates, not be a separate algorithm that could drift in rounding. A is left holding intermediate cells, not U. The result is svdBadSize when W does not have n values or overlaps A. Tests should compare W bit for bit against SvdDecompose on square, tall and rank-deficient inputs, check that non-convergence is reported the same way, and cover both bad-size cases. The definition and any callers that currently discard U and V still need writing or a look.